At startup the program opens whatever path the settings name and applies the corpus schema to it. That happens even when the path is a folder, a plain text file, another program's database, or a file another program holds locked. A stray settings entry can therefore write tables into a file that is not a corpus. The program should put the schema only on a missing, empty or existing corpus file. It should leave anything else unopened and say why in the status bar.

Today ChooseStartupCorpus sets fromCommandLine when the command line's file is a corpus. Otherwise it falls back to StartupDatabasePath(storedPath). The window then chooses between OpenDatabase and OpenDatabaseWithSchema only on that flag. The settings path is never probed, so whatever sits there gets the schema. The command-line branch already probes with ProbeCorpusFile and refuses non-corpus files. The settings path deserves the same care, but it needs a different outcome: it should not be replaced, only opened or left alone.

I'll add an Opening value to StartupCorpus with the states WithSchema, WithoutSchema and None, plus a statusMessage. A small DecideOpening helper switches on the probe state. Missing, Empty and Corpus get the schema. Locked is opened without the schema, so it can be used once it is free, and its message says another program is using it. Unreadable is split by checking is_directory, so a folder gets its own wording. NotCorpus and NotDatabase are left unopened with the "not a corpus database" text. Every message ends with the path. The command-line corpus branch sets WithoutSchema explicitly, which matches the behaviour fromCommandLine gave before.

The window code has to switch on opening instead of fromCommandLine, and it has to show statusMessage in the status bar. A test should run through a real corpus, an empty file, a text file and a folder. It should check the opening value and the exact message for each, and confirm the text file's bytes are unchanged afterwards. A stored path naming nothing should still fall back to DefaultDatabasePath.